The KAL shell test for the run log checks almost nothing about the first data line. It builds an expected line with hard-coded values for midnight plus 10 s, then only compares word counts. It also fetches the app and throws it away. As a result a wrong restart value or a wrong demand or decay pattern in the first logged line would go unnoticed. The panel callbacks and RESET are also untested. I want the first log line checked exactly against the plant's start state at the line's own clock time. I also want coverage of the constraint, auto/manual, auto-LC and M callbacks, and of what RESET restores on the panel.

Right now RunLogHeaderAndLines checks the header string exactly and checks that every data line has 12 words of fixed width (3 * 5 + 8 + 8 * 13). For the first line it formats an expected string from constants: 0 h 0 m 10 s, 51.388 for the F2 demand and 0.912 for the true k. It then only asserts that the word count matches. The comment says the first line sits at midnight and just under the first step's 10 s. That holds only if the run starts at midnight, so the constants were probably never trustworthy, which would explain why only the word count is compared. The stray `const cKAL& k = App(); (void)k;` does nothing.

My plan is to stop assuming a start time and read it from the line itself. I parse hour, minute and second from the first three words and turn them into a day fraction. I rebuild F2 and ktrue from the same pattern functions the plant uses. Those are DemandPattern with base 100, amplitude 125 and 250, and DecayPattern with 0.6, 1.25 and 2.5, taking d and d / 7 as the day and week arguments. That needs KalPlant.h to expose DayFraction, DemandPattern and DecayPattern in the kal namespace, and I still need to confirm they exist with those signatures. The remaining columns are the plant's restart values before the first fine step: C 1.0, k_est 0.6, Fc 200, F1 50, Csp 1.0 and V 124. The elapsed time I take from the line, and I bound it below 15 s so I know it is still the first line. The comment should say the patterns belong to a Sunday, since d / 7 assumes the week phase starts at the day count. Then I compare the whole formatted line exactly. That replaces the weak word-count check, and it works whatever time of day the harness starts at. I also need cstdio for snprintf, which the current code calls without including it.

Hard-coding the values at a known start time is the other option. It would mean pinning the harness clock, and the test would then say nothing about how the clock maps to the patterns. Computing from the parsed time keeps the check exact without that.

The loop over lines keeps its width and word-count checks but no longer shadows `w`, because I now declare `w` for line 1 outside the loop.

I want a second test for the callbacks, called directly with the panel handle. OnConstrained with value 0 sets m_dmc.bLpOff, and with 1 clears it. OnAutoManual sets bAuto to false, and the two button states get the colours RGB(255, 204, 0) and RGB(255, 204, 102). OnAutoLC clears bAutoLC. OnSetM gets a pointer to a double passed through intptr_t, so cstdint is needed, and 2.6 should round to nMSet 3.

For RESET I move six sliders and their members to 0.3: F2 base, Csp, F2 amplitude, k0, k amplitude and the Kalman factor. Then I fire the standard OnReset and tick once. After the tick the value sliders should read 100, 1, 125, 0.6 and 1.25. The Kalman factor slider should stay at 0.3, while the member dKalmanFactor goes back to 0.9. That split is the behaviour I want to pin down: the slider keeps the position the user set, and the member still returns to 0.9. The test also shows that the panel follows the restored values after a tick. I should check that ControlColour, SetSliderValue and GetSliderValue are reachable from the test support code.